Functions that return an expected-style result, such as argument parsing, rollback preparation and platform calls, can be called with the result thrown away, and the compiler raises no warning. A failure can then vanish without anyone seeing it. Every such result should be consumed or deliberately dismissed, so that a discarded result becomes a compile-time warning.

In this action, read_args, describe and prepare_rollback each return an ActionResult. Their callers check the result today, but nothing forces that. A later caller could write describe(args, platform) as a bare statement, and a parse failure would be lost. I want the compiler to flag that. So I mark each of these functions [[nodiscard]], the same way the sibling actions, the field readers, the arg reader and the journal helpers are being marked. Marking the expected type itself is another option, but that would touch shared base types. Tagging each declaration keeps the scope narrow and shows the intent where the function is defined. Because describe and prepare_rollback are overrides, I should probably also look at whether the base Action declarations need the attribute, since call sites through a base pointer won't see the override's attribute.

The longer signatures need rewrapping to fit the line width. Where a discard is intended, for example a best-effort ROLLBACK, the explicit ignore helper replaces the (void) cast. For a test, the build with warnings-as-errors should stay clean, which shows that every existing call site already consumes these results.